The simulated Nikon body cannot yet act out three quirks we need for client tests. First, the live-view frame header leaves its leading field at zero, so a client that reads that field sees nothing. Second, InitiateCapture always succeeds, even when a test has asked the camera to demand the standard StorageID and ObjectFormatCode parameters. Third, every capture ends with a capture-complete event, so we cannot test a client against bodies that never send one. The Nikon simulation should be able to reproduce all three.

Today nikon_liveview_frame writes width, height and area width at offsets 4, 6 and 8 past header_offset, but it never writes header.leading, so the first two bytes of the header stay zero. I put header.leading big-endian at header_offset itself, the same way the other fields are written, so a client parsing from the start of the header sees the value. The Nikon override of kOpInitiateCapture ignores its parameters and goes straight to op_capture with the recording media.

The generic Camera now has a capture_parameters_required setting, and its own op_initiate_capture probably enforces it. The Nikon override replaces that handler, though, so the Nikon body has to check the setting too. I refuse with kRespInvalidParameter when fewer than two parameters arrive and the setting is on. I read it through capture_parameters_required(), which takes the Camera mutex. I do not copy it into Nikon state, so there is a single switch. kNikonOpInitiateCaptureRecInSdram stays unchecked, because it is a vendor operation and the rule is about the standard operation's two parameters.

For the missing completion event I add a Nikon-local m_capture_complete, set through set_capture_complete under m_mutex. make_shots_locked then pushes kEvCaptureComplete (card) or kNikonEvCaptureCompleteRecInSdram (SDRAM) only when the flag is on. The flag has to be declared in the header, and it must default to true so current tests keep the event. The ObjectAdded and memory-shot bookkeeping before it stays untouched.

Tests should pin down the following:
- the leading value round-trips through a frame;
- InitiateCapture with zero or one parameter fails only when the requirement is on;
- with the flag off, a capture still adds objects but sends neither completion event, for both card and SDRAM.